The status bar's date pane reads the selected message's header from the shared directory while a background worker may be rewriting that directory, which can race. The pane should show the selected message's date using only what the message view already holds, so it stays consistent during updates.

Today ShowMessageDate asks m_pRightView for the current message and folder indices. It then looks the entry up in m_link.Directory() and formats the date from the header there with MessageDateText and DateFromValue. The comment I'm adding states the problem: the directory may be changing on the runner's worker at the same moment. So indices taken from the view can point at a moved or rewritten entry, or go out of range, and reading the header then is a race. Taking a lock around the lookup would spread directory locking into the frame. I'd rather have the tree keep the formatted date alongside each message when it builds its items, and expose it through the view as GetCurrentMessageDate.

An empty string covers both no view and no selection, so ResetMessageDate still handles those cases. The view and tree have to store the text when items are populated, probably using the same MessageDateText formatting so the pane looks unchanged. A test should pin down that the pane shows the stored date for a selection and resets when nothing is selected.